The exported song is cut short: one pass of the module stops the moment the sequencer reads past the last row, so that row's remaining effect ticks never sound. The exported pass should run right up to where a second pass would begin. Rendering the same driver for ever should give the same bytes and then stand exactly where it stood before its first sample. The export also needs the song's name from the module, for the music file's tags. For each picture it needs the video mode it was shown in and how many colours that mode has.

Today `song_pass` loads the module with a pass count of one and keeps rendering up to the next tick boundary while the driver is playing. It sets `ended` from `!driver.playing()` afterwards. The trouble is where the driver stops. When the sequencer reads past the last row it counts the pass and, with one pass allowed, halts playback. The ticks that the last row still owes its effects are never rendered. The pass is short by roughly one row's worth of effect ticks, and the exported audio does not loop cleanly back to its start.

Rather than teach the driver a new stopping rule, I load the module with two passes so playback carries on through the end of the first. I then find the boundary myself. After each chunk I note whether the first pass has been counted, which is when `state.play_count` drops below the pass count. Once it has, a chunk that begins with `ticks_left == 1` leads into the next row tick. A pass begins with the sample after which its first row is read, so the second pass starts with the sample before that tick. I render one sample fewer than `samples_to_tick` in that chunk, mark the pass ended, and break. I hold a reference to the sequencer state instead of re-reading it through the driver each loop.

There are edge cases. `samples_to_tick` of zero still means 65536 samples. The chunk is clamped to what remains of the `max_seconds * rate_hz` limit after the one-sample trim. `ended` is set only if the break happens with the sample count still under the limit. A song cut off by the time limit is not reported as ended. If the driver stops playing on its own before that point, the loop exits with `ended` left false.

The song name is read from the module bytes starting at `kSongNameOffset`, for at most `kSongNameBytes`. It stops at the first NUL and is bounded by the module's size so a short module cannot be overread. Trimming trailing spaces is left to whoever builds the tags. For pictures, I record the VGA mode from the engine's machine after the picture is drawn. The colour count defaults to 16 and is replaced by `1 << planes` when the mode matches an entry in `kPictureModeTable`. That needs the picture modes header. The site builder probably copies these fields onto its picture records, and its music tagging probably uses the name, so those call sites need a look.

The test should check that the demo song's name reads "Vellaxo saxophone" and that the pass ends. It should then play a separate driver with an unlimited pass count for the same number of samples and check that the bytes match. Finally, it should compare order index, row, ticks left and samples to tick against their values before rendering, which start at 0, 0, 1, 1. The old check on order and row alone could not catch a pass that ends a few ticks early or late.